Name lookup while shredding a batch of documents falls back to hashing the whole name far more often than it should. The guess for each name comes from what the previous document registered at the same position, so as soon as one document has an array of another length, or a part of another shape, every later name in that document is guessed wrong. Batches where array lengths vary are common, so this costs real time. Lookups should stay cheap in that case, with the same columns and the same key-list detection as now.

Today `FindName(call)` looks in `registered_` at the index of the current `Register` call, counted by `register_calls_` and reset per document. It compares that guessed name with `path_`, and only on a mismatch does it search `ids_`, which hashes the whole name. The guess is tied to the registration's position in the document. One extra or missing array element shifts every later position by as many as the registrations it holds, so all the following guesses miss and every remaining name is hashed, even when the sequence of names is otherwise the same.

I want to guess from the name just registered instead: remember, for each name, which name came after it last time. `next_name_` holds that, indexed by name number + 1, with slot 0 for a document's start. It begins as {kNoName}. `previous_name_` points at the last registration's slot, and `Reset` sets it back to 0 in place of zeroing `register_calls_`. `Register` has to set `previous_name_ = id + 1` on both paths. When a name is met for the first time it also records the new name as the successor in `next_name_[previous_name_]` and appends a kNoName slot for the new id. Within a run of repeated array elements the successor chain loops back and still hits, and after the array ends it misses once and then follows again.

While in this path, `SameKeys` compares full key strings. For the same name and role, a name is the root segment plus "_" + key for each key, so equal names with equal key counts and equal key lengths must split into the same keys. Comparing lengths is then enough. Tests should show that documents whose arrays differ in length give the same headers as before. They should also show that a name reached through differently split keys, such as key "a_b" versus keys "a" and "b", still triggers `NoteAnotherKeyList`.